Restoring a stored state can go wrong partway through. An archive may hold items inside an archive folder ("#tarnel" or "#arh", at any depth), which would overwrite stored states. Extraction can also fail after the project's files are already deleted, because of too little free space, a folder or file in the way, or an over-long name. A restore that cannot finish should be refused before anything is deleted.

Today restoreProblem refuses an archive for only two reasons: an item whose data fails its CRC, or an item that would land outside the project. An item whose path passes through "#tarnel" or "#arh" still gets through. The extraction would then write into a stored-state folder, including one in a subfolder that is a project of its own. I want one shared test for that, insideArchiveFolder, declared in this header. It splits the name on '/' and compares each part to both folder names, ignoring case, the same way the listing leaves them out. restoreProblem should use it, and the extraction should use it as well to drop such items whatever archive reaches it.

The second gap is that nothing checks whether the restore can finish once deletion has begun. I'll add restoreBlocker(project, archivePath, freeSpace), with freeSpace as an int64_t (hence <cstdint>) so that -1 can mean unknown. The free space plus what the deleted files give back must hold the state's files. It also has to model what survives deletion. A folder keeps existing when it holds something unlisted, such as a FIFO, or holds an archive folder. Listed links to folders go away. Tests should pin down a nested "#arh" item, a FIFO-holding folder where the state has a file, a file where the state needs a folder, and a space shortfall.